On a small screen, such as a classroom projector at 1024 × 768, the VLIW instruction editor becomes unusable once the machine has three memory units and the GPR and memory components are also open. The editor grows past the work area, and «Cascada» can squeeze windows. The area does not scroll, so the editor's «Guardar» button cannot be reached. Every window should keep at least its minimum size, and anything that does not fit should be reachable by scrolling the work area. This needs a reproducible demo scenario that shows and checks the result.

This file holds the named scenarios that drive the main window, TfrmPrincipal, through a fixed sequence using TDialogosAutomaticos. Each scenario returns whether its outcome holds. There is no scenario for the small-screen case. The fix itself lives elsewhere:
- the MDI area gets scroll bars as needed;
- cascade and tile stop pushing windows below their minimum;
- TfrmInstVLIW::ajustarTamano puts the grown editor back within reach.

What I want here is a way to run that situation end to end with the real example programs, and to look at the numbers.

The steps follow the user's path:
1. Resize to 1024 × 768.
2. Queue vector_suma.pla and vector_suma.vliw on the automatic dialogs. The second is probably consumed by «Cargar Programa VLIW...».
3. Open the program.
4. Set three memory units in TfrmConfVLIW and accept.
5. Open the GPR and memory components, then load the VLIW program.

I call processEvents between steps so layouts settle. I make the editor the active subwindow before «Cascada» so it ends up last in the cascade and overflows the area. I then push both scroll bars to their maximum and map butGuardar into the viewport's coordinates. This needs the QScrollBar include.

If the configuration dialog or the editor never appears, the scenario returns false instead of dereferencing null. I also print the viewport size, the editor's geometry and the button's rectangle to stderr. When it fails at a real font and style, that shows by how much, which a bare boolean would not.

A unit test already covers the contract with synthetic files. It checks that the editor fits when opened, that cascade keeps its size and the minimums, and that tile respects minimum heights. The scenario complements it with real examples and a visible run. Its pass condition is narrow on purpose: after scrolling to the end, the save button's rectangle lies entirely inside the viewport. I register it as "area-1024" at the head of the alphabetical map.